Every stage on a Wayland output keeps its own full copy of the picture in process memory. Each commit copies that whole copy into a shared buffer, then compares it pixel by pixel with the buffer shown before to work out the damage. On large or scaled outputs this holds a lot of memory that only duplicates what the show already owns. I want the stage to keep no picture of its own. Damage should still cover only the parts that changed. After a change of output scale, the last picture should come back aligned to the new scale rather than being dropped.

Right now `Put` resizes `image_` to the scale-aligned area and memcpys the block into it, and `Fill` zeroes rectangles of it. `Commit` then picks a free buffer and memcpys the whole image into that buffer's mapping. `DamageChanges` walks each band of `kBandRows` rows and, unless the area moved, compares every row of the new buffer with the front buffer, which means reading both buffers' mapped pixels. The picture therefore exists three times: in the show, in `image_`, and in the mapped buffers. The damage search also reads every unchanged row of two buffers in full on every commit that did not move the area.

The show's pixels already live as long as the show. So the stage can hold a `PixelView` of the last present, plus the padding and a list of black fills painted since, and build the picture only at commit time. To keep the buffers unmapped too, I'll write them through their file with `ShmBuffer::Write`, `Read` and `Clear`, and create them with the mapping turned off through the new last argument to `Create`. Those buffer methods need to exist or be checked in the other file. Without a mapping I can't compare against the previous buffer, so each commit keeps a 64-bit hash per tile instead, 16 rows by 64 columns. Damage is then the span from the first to the last changed tile in each band of tiles, which is finer than the old 48-row bands. The hash is FNV-style, run in two lanes so the multiplications overlap. It is computed on the rows as they are written, so hashing costs no extra read. I'd rather do this than keep a private shadow of the previous frame, because a shadow brings back the very memory I'm removing.

`Draw` has two paths. When a present arrived, the block fills the area's width with no padding and a pitch equal to its width, and no fills are pending, one write covers the whole block and the rows are hashed straight from the view. Otherwise I go row by row through a one-row scratch buffer. That row is the block at `padX_`/`padY_` when there was a present, or else a row read back from the shown buffer, with the pending fills blacked over it. When only black was painted since the last commit, the rows come from the front buffer. If there was no present and no usable shown buffer, or a read or write fails, `Commit` returns before attaching and leaves `dirty_` set so the next commit retries.

Put clears `fills_` because the present covers what was painted before it. Fills recorded after it stay and are cleared after the commit, along with `put_`. When the area changes, `moved_` makes the target get cleared and the whole area get damaged. The area is also damaged whole when there is no shown buffer or the stored hash grid has a different size. `Attach` currently keeps the image only if the old area happens to be aligned on the new scale and drops it otherwise. Instead I'll reset the area and fills and replay `Put` from the last block at its original screen position, so it realigns to the new scale.

Put's contract changes: the pixels are now read at commit, not when `Put` is called. I need to look at the callers and confirm they don't reuse or free the block's memory before the next commit. The header comments should say this. The benchmark logging in the platform gains a general `Log`, with a "black" mark before the form loads, so the memory and timing effect can be measured.

Tests should pin down a few things. A change inside one tile damages only that tile's band and column span. A fill after a put shows black over the picture and survives the commit. A commit with only fills keeps the earlier picture under the black. A scale change re-shows the last present aligned to the new scale. A moved or resized area damages the whole buffer.